This test file has grown heavy. Its header comments and several per-test comments list behaviour in detail that the tests themselves already state. It also carries private helpers used only once or twice. The start-up test re-checks the save-flag merging that the dedicated merge test already pins down. The angle-normalisation test covers ground that probably belongs elsewhere. I want the file trimmed to what each test uniquely proves, without losing coverage of the parameter file, picture open/save or quarter turns. That keeps it readable and cheaper to maintain as the dialogs and commands change.

Right now the file opens with a four-line summary that spells out every rule it tests: what a refused "Okay" does, when the parameter file is read and written, which groups a "save" tick merges, and the Arbitrary rotate command's multiples of 90. Several tests repeat the same kind of detail in their own comments. The MergeSavedDefaults test even has a comment inside its body giving the flag offsets. All of this drifts out of date as soon as behaviour moves. I'll shorten the header to a plain list of the areas covered. I'll fold the offset range, saveHiddenMenu at 84 to saveTiling at 148, into the test's leading comment, where it explains the [begin, end) byte triples.

The StartupParameters test currently does two jobs. It checks the load order (file, defaults, window defaults, working copy). It also runs mergeSavedDefaults with saveGray and a crop value, to show that a ticked gray level survives and the crop and an unticked threshold do not. That second job duplicates MergeSavedDefaults, which already proves that each flag copies exactly its bytes, clears itself, and that crop copies nothing. So the start-up test only needs to show that what sits in savedBlock reaches the next run and what sits only in workingBlock does not. I'll set savedBlock.grayLevelIndex to 3 and workingBlock.bwThreshold to 77 directly. Then I'll expect 3 and the default 128 after reload, alongside windowRect[0] of 10 and windowWidth of 800 from the saved rectangle, and the reserved byte 0x44 surviving. The std::tie/std::pair assignment needs <tuple> and <utility> reachable, so the includes need a look.

Among the picture helpers, grayRamp builds an 11 x 6, 8 bpp picture with a distinct gray per pixel. A generic randomPicture(11, 6, 8, 5) probably serves just as well for the round-trip colour comparisons. It is most likely a shared test helper, but I need to confirm it exists with that signature and gives enough distinct colours for expectSameColors to catch a broken save. The loaded wrapper is used once. Inlining imageio::loadPicture with an ASSERT_TRUE that prints the error is clearer. It also stops the test from going on with an empty image after a failed load, which the old EXPECT inside the helper could not do. The entries helper is also used once and becomes a directory_iterator plus std::distance against a default iterator, compared with 2, the lock and the earlier picture.

The RotateCommand test for normalizeAngle checks edge values such as -360, -1 and 725. Before I drop it, I need to make sure those cases are asserted elsewhere, probably next to the rotate logic's own tests. Otherwise wrap-around on negative and multi-turn angles would go untested. The remaining test on multiples of 90 going to the picture library stays.

I won't move helpers into a shared header beyond what already exists, and I won't merge unrelated tests. The aim is fewer words and fewer one-off functions, with the coverage unchanged. In the same pass, the sibling command-table tests fold the duplicate-key check into the item-text test and shorten their header too, so both files read the same way.

What the tests must still pin down: a saved-block value crosses a restart while a working-only value reverts to its default. The window rectangle and reserved bytes round-trip. Opening and saving keep the colours at the chosen depth. A failed open leaves exactly two entries in the intermediate folder.